On Windows, the native message box wraps its own lines, so when our error text arrives already broken to a fixed column count, lines end partway across the box and the message looks ragged. On Windows the box should get the message whole. Elsewhere, SDL's box keeps each line it is given, so it still needs the text broken to fit.

Today the text shown in the message box is probably always broken to `kit::message_box_columns` by `kit::wrap_box_text`, wherever it runs. That suits SDL's box, which keeps every line it is given and has an earlier test checking that each line of a long message fits. Windows' own box does its own wrapping, though, so our breaks land in the middle of its lines. I'll route the text through a single `kit::box_text` and have it ask `kit::detail::system_box_wraps()` whether the system breaks lines itself. I prefer that to scattering platform checks at each call site, and it gives the test something to compare against on both kinds of system.

The test builds a long message out of a repeated Windows path with spaces and backslashes, like the one the data-folder error now gives. Where the system wraps, the result should be the text unchanged. Elsewhere it should equal `wrap_box_text` at the box's width. In both cases a newline should appear exactly when the system does not wrap.